A report design can name a formula for a column, but the printed report leaves that column blank. Its header is empty unless the design supplies one, and every row prints nothing in it. Formula columns should show the formula's name as the default header and each record's computed value in the cells. This makes formula columns usable in printed reports.

Right now the header layout uses the column's explicit header template when one exists. Otherwise it takes the field label, except for formula columns, where it pushes an empty string. LayoutRow does the same thing for data, so a formula column always prints blank. The cause is that trFieldText only binds plain field names. It never looks up or compiles formulas, so the row layout has no value to ask for.

I plan to give trFieldText a formula binding step at Bind time. It looks up the named formula for the design's application, checks that the formula is over the design's file, and compiles it against the record's field types. A FormulaText(name) call then evaluates the formula for the current record and formats the result. With that in place, this file only needs to call FormulaText for rows and use the formula's name as the header fallback.

Compiling once at bind time, rather than for each row, means a bad or stale formula fails the bind with a located message and does not print blanks. FormulaText still returns an empty string for a name that was never bound. Tests should pin down three things: the default header equals the formula name, row cells show the evaluated value, and a formula over the wrong file is reported as a bind error.